The news list and the storylet pictures don't hold up against bad or inconsistent replies. A pull-to-refresh can get a list reply that is not a list page: a JSON object, or an array in which no record is usable. When that happens, the good page kept from before should stay on screen and in the page cache, and the refresh should end as a failed one: the folder's last-updated time stays as it was and the header returns to normal.

Separately, the storylet picture request should go out like every other request the app makes, with the app's User-Agent and asking for gzip.

Today a refresh of the list counts as fetched once the service answers with a parsable body. After a refresh that counts as fetched, the rows shown and the page stored by StoryletListPageCache follow what was parsed, and NewsViewController::lastUpdatedDate moves forward. My concern is what happens when the body is JSON but not a list page. An object like {"a":1} has no records. An array can also fail to yield a single usable record: one entry has an id like "../etc", one has no id, and the rest are a number, a null and a string. If the code treats either of these as a successful empty page, it probably wipes the 25 kept entries and stamps the folder as freshly updated. The user then sees an emptied list that looks current.

What I want is plain. A reply from which no usable record can be read is a failed refresh, not an empty success. The kept page stays where it is and the refresh ends the way any other failure does. I prefer that to keeping whatever parses and quietly dropping the rest, because a page of nothing but rejects says the reply is wrong, not that the folder emptied. The API tests alongside are tightening the same idea for the "code" field: a malformed value becomes a failure with code -1 instead of passing as success. So the list handling needs a look to make sure it reaches the failure path for these shapes. It must not write the cache and must not touch the last-updated time.

The test needs to pin the user-visible outcome, and it needs to cover both shapes in one loop under SCOPED_TRACE. First I open the screen, wait for 26 rows and for the page-cache writes, and record the cached page 0 and the last-updated date. Then, for each story, I move the clock on by 31 so the refresh isn't skipped as too recent. I set the double to answer the storylets prefix once with the story's body and pull to refresh. The wait is for exactly one list request and for reloading to end. After a short settle the test checks that the rows are still 26 and the first shown id is still "2001". It also checks that the date is unchanged and that, after the cache writes drain, the cached file equals the kept one. Last, the refresh header must be back in its Normal state, so a failure doesn't leave the spinner stuck.

The picture path is a separate gap. CachedImageView loads through its own request. I want that request to carry VantleAPI::userAgent() and an Accept-Encoding that includes gzip, the same as the service client's requests. Otherwise the server sees a different client for pictures, and image replies may arrive uncompressed. The loader still needs a check to confirm it goes through the same header setup. If it doesn't, it has to.

For the test, I build a CachedImageView and give it the URL from imageURLWithID("2001"). I wait until the double has seen a request to /api/v1/storylets/2001/image.json and the view is no longer loading. The test asserts a single request. HTTP header names are case-insensitive, so I lower-case them with fnd::toLower into a map before comparing. That keeps the test from depending on how the transport capitalises names. The check on Accept-Encoding is only that it contains "gzip", because other encodings may be listed with it.

This test needs a few more includes: the CachedImageView header, the foundation text header for toLower, and <map>. It also needs the storylet_test helpers. I'll put it in its own anonymous namespace block with a using-directive for storylet_test, so the existing tests' scope is left alone.